The PNG export is slower than it should be. As each row is written, the zlib stream is driven one small block of the row at a time, so deflate runs over and over on tiny inputs. Short runs of zero bytes go through a fixed zero buffer piece by piece, with Adler-32 computed over every zero. Deflate should run on large batches instead, and the output must stay a valid zlib stream with a correct Adler-32. When memory can't be had, the amount reported as wanted must still be accurate.

Today `feed` does two things for every call. It folds the bytes into Adler-32 with `adler32_z`, then points the deflater at them and calls `runDeflate` with `Z_NO_FLUSH`. `feedZeros` breaks a zero count into pieces the size of `ZEROS` and calls `feed` on each one. The row writer probably calls `feed` once per block of a row, so deflate starts and stops constantly on small inputs. That overhead is what I want to remove. `RowStream` also carries a `failed` flag that nothing seems to read, so I can drop it.

My plan is to gather the bytes in a 64 KiB staging buffer held by `RowStream` and run deflate only when the buffer fills or before a flush. There will be a single `feed` that takes a byte pointer and a 64-bit size, where a null pointer means that many zeros. Zeros get `memset` into the stage, so the `ZEROS` loop goes away. Adler-32 for zeros needs no real bytes: adding n zeros leaves the first sum unchanged and adds n times it to the second. `writeZeroRun` already does that calculation inline, so I'll move it into a small helper and use it in both places. The arithmetic stays in 64 bits after the reduction by `ADLER_BASE`, so the product can't overflow.

I could have kept per-call deflating and only batched the zero runs. That would leave the real cost, the row blocks, untouched. I could also have passed larger slices straight from the raster. But the filter bytes and the held-back zero runs break up the input, so a separate buffer is the simple general answer.

Ordering is the subtle part. Anything still sitting in the stage has to reach deflate before any flush. In `writeZeroRun`, the long-run path sends the remainder through `feed`, then must empty the stage before the `Z_FULL_FLUSH`. Otherwise the zero pieces that follow would land ahead of bytes that belong before them. `writeRows` likewise has to empty the stage after the final zero run and before `Z_FINISH`. Emptying a stage with nothing in it calls deflate with no input. I expect `runDeflate` to handle that without harm, but it needs a look. A feed that exactly fills the stage triggers deflate inside the loop and leaves the stage empty, which is correct. Size-zero feeds do nothing.

The stage is allocated with `malloc` in `encodePng` and freed next to `deflateEnd`. If the allocation fails, the deflater is never started. That path reports the wanted memory, so the figure grows to `DEFLATE_MEMORY + STAGE_SIZE`. I should confirm that `deflateEnd` on a deflater that was never started is harmless. The earlier failure path already depended on that, so it probably is.

For tests, the main property is the round trip: a PNG written from a raster must read back row for row with the same bytes. The export fuzz target now checks this for rasters up to its cap, and exported PNGs are also becoming import seeds. Beyond that I want deterministic cases that stress the boundaries: data that crosses the 64 KiB stage edge, zero runs just below and at `LONG_ZERO_RUN`, long runs with a non-zero remainder, and a raster whose last row ends in zeros. Each of these should decode, and each should carry an Adler-32 that zlib itself accepts.